The file managers call the plug-in from several threads. A pack can be reading the plug-in settings while, on another thread, the host hands over its settings file or the options dialog applies new values. Today nothing coordinates this, so a pack may read a half-changed record, for example a compress-format list that is being freed. Packs that run while settings change should still write sound archives. A test under ThreadSanitizer should catch any unguarded read.

The global PluginSettings record is read directly wherever a setting is needed: ShouldCompress checks UseCompression, CompressAll and CompressFormats, AddSignatureRecord consults the signature settings, and the decoder's Comments() reads WriteCppComments. Writers are LoadSettings, which PackSetDefaultParams reaches, ReadControls in the options dialog, ReleaseSettings and ResetSettingsToDefaults. LoadSettings and ReleaseSettings delete and replace CompressFormats and free ZbkSignatureSuffixKey. A concurrent pack can therefore touch freed memory as well as see torn values.

I plan one process-wide recursive mutex behind a small RAII SettingsLock class in the settings header. Every read or change of the record takes the lock. It must be recursive because the calls nest: ResetSettingsToDefaults calls ReleaseSettings, and LoadSettings probably calls SetCompressFormats and the line parsers. A plain mutex would deadlock there. Copying a snapshot of the record per pack would avoid lock traffic, but it needs deep copies of the list and the key string. A pack only reads settings once per file, so locking at each reader is cheap, and changes land between files. FillControls, SaveSettings and the readers also need the lock. The rest of the code that touches PluginSettings still needs a look for unguarded access.

The test runs a thread that calls PackSetDefaultParams in a loop. It switches between two ini files that differ in CompressFormats, ForceZbkSignature and ZbkSignatureSuffixKey. Meanwhile the main thread does twenty rounds of pack plus delete and checks that each archive holds exactly keep.txt. Afterwards it resets the settings to defaults so that other tests are unaffected.